The VST3 binding has two private copies of the helper that turns an 8-bit name into a host UTF-16 string. One lives in the binding code and the other in the parameter code. Bus names, unit and program-list names, preset names and formatted parameter values therefore depend on two conversions that can drift apart, and any fix to how names reach the host has to be made twice. I want one conversion that both places share. Separately, note-on velocity should be mapped to a MIDI value in double precision, not single.

Today the binding file defines `CopyToString128` in its anonymous namespace. It fills a `String128` through `UString(out, 128).fromAscii`, with a null pointer turned into an empty string. The parameter file has its own `ToString128` with exactly the same body. The binding calls its copy for input and output bus names in `AddBuses`, for the formatted value in `getParamStringByValue`, for the "Root" and parameter-group unit names in `getUnitInfo`, for "Presets" in `getProgramListInfo`, and for `PresetName` in `getProgramName`. Both files include `ustring.h` only for these helpers.

The fix the code points to is to lift the helper into a small shared header under `vst3/` and have both translation units include it. The alternative would be to have the binding include the parameter file's helper, but that helper sits in an anonymous namespace in a .cpp file, so it can't be reached from outside. Making the parameter header export it would tie text conversion to the parameter code for no reason. A dedicated text header keeps the dependency honest. I'll keep the name `ToString128`, since the parameter code already uses it, and rename the binding's call sites to match. With the helper gone, `ustring.h` no longer needs to be included in either file, as long as nothing else in them uses `UString`. I still need to check that.

The shared version has to keep the null guard the old copies had. `getProgramName` passes whatever `PresetName` returns, and I'm not certain that can never be null. The other call sites pass `c_str()` from `std::string` members, local buffers or string literals, so those stay fine. The parameter value buffer is 32 chars zero-initialised, well within the 128 limit. Any behaviour change in the shared conversion, such as how non-ASCII bytes are handled, should be deliberate and covered. It shouldn't arrive silently through the move.

While I'm in `ForwardEvents` I also want the note-on velocity mapping to run in double precision rather than float. The event's `velocity` is a float. I'll cast it to double, clamp it to [0.0, 1.0], multiply by 127.0, and truncate into `data2` as before. The clamp bounds and the truncation stay the same. Only the arithmetic type changes, which puts the mapping in the same precision as the double-based rendering path the rest of the instrument works in. A velocity of exactly 1.0 still gives 127, and anything above 1 or below 0 is clamped to 127 or 0. Pitch outside 0..127 is still skipped, and the channel still masks to the low four bits.

Nothing else in this file needs to change. The parameter file loses its local helper and includes the new header instead. The build must compile the header into both units without duplicate-symbol trouble, so the helper should be inline or have internal linkage in the header.

For tests, I want to pin down that bus names, unit names ("Root" and the group names), the program list name "Presets", preset names, and `getParamStringByValue` output come back to the host as the same text they were given. I also want a null input to produce an empty string. On the MIDI side, note-on velocities of 0, 1 and values beyond both ends should yield data2 of 0, 127, 127 and 0. A mid value should truncate as before.